The test sources have drifted from the project's formatting style. Several EXPECT_EQ calls on operation logs in the single-operation tests wrap in a different place than the formatter would put them. Across the other test files, include lists are out of alphabetical order and long expressions are broken by hand. Running the formatter over the tree therefore produces noise diffs that hide real changes. Bring these tests into line with the formatter's output without changing what any test checks, so later formatting checks come back clean.

In the single-operation tests, three assertions compare harness.log against a Log brace list. These are VerifyPassesOnTheWrittenImage, ReadWithoutDeviceStillTruncatesTheDumpFile and ReadIntoAnUncreatableFileSaysOpenFileError. Each is split across lines differently from how the formatter lays it out. The verify and open-file-error cases fit on one continuation line once the log list moves below EXPECT_EQ. The read-without-device case is the opposite: the formatter keeps harness.log on the first line and wraps inside the brace list. Nothing here is wrong at run time. The code simply is not formatter-stable, and the cause is hand wrapping that the formatter would redo.

I want the formatter's own output rather than hand-tuned wrapping that looks nicer. The point is that running the formatter again changes nothing. Adjusting the style options to fit the current layout is the other option, but it would churn every other file that already conforms. So I take the formatter's layout as it is.

The same pass reaches the sibling test files. In those, the support/ includes get sorted, which moves ScratchDir after OpsHarness and places HexRecords after the core headers. Long string concatenations, JSON comparisons and read calls are re-wrapped there too. The edit is limited to whitespace and line breaks, and to include order where the headers do not depend on each other. Every string literal and every Log element must stay exactly the same, including "Verify Succeeded !", "Read Fail !!!" and "Open file error !!". The behaviour under test should not move at all. The check I rely on is that the existing assertions still pass unchanged and that a second formatter run over these files produces no changes.